The audio graph plumbing still depends on the audio-local shim header, media/audio/shim/media_shim.h, for its assertions and marker checks. Other media components already have shared media_common facilities. The audio connection code should use those shared assert and marker checks instead, so the audio layer no longer carries its own copy. The checks themselves must behave the same: the same conditions and the same messages in init, destroy, connect, disconnect and connection-list removal. Only the facility they go through should change. The goal is one place for media invariant checking instead of two.

This file wires audio outputs to inputs. It initialises and tears down both ends, connects and disconnects them, and keeps a linked connection list. Every invariant it checks goes through the shim. audio_output_init and audio_input_init set a marker with media_shim_marker_set. The destroy functions call media_shim_marker_check, assert that connected_to is null, and then call media_shim_marker_destroy. audio_connect and audio_disconnect check both markers and assert on the connected_to relationships. connection_list_remove asserts that the node exists and that the node it unlinks is the one it found.

The problem is the dependency, not the logic. Sibling files such as the audiofifo, the resampler and the wav writer are moving onto the shared media_common headers at the same time. Once they do, this file would be one of the last includers of the audio shim header. Keeping it on the shim would keep that header alive for a handful of assert and marker calls. The shared wq_media_assert header seems to provide matching wq_media_assert and wq_media_marker_set/check/destroy calls. The neighbouring files use them with the same argument shapes: a marker pointer plus a name string, or a condition plus a message. So this should be a one-to-one rename.

I could have left a thin forwarding layer in the shim that maps the old names onto the new ones. That would shrink the edit, but it keeps two spellings for the same check and leaves the audio-local header as a dependency. I'd rather switch the include to media/media_common/assert/wq_media_assert.h and call the shared functions directly. This file uses no allocation or clock helpers from the shim, so unlike the fifo it needs no media_clock or media_environment include. The mutex handling stays on platform_mutex_create and platform_mutex_destroy.

The edge cases are about keeping behaviour identical. Every message string stays exactly as it is: "audio output", "audio input", "ao->connected_to==0", "ai!=0", "ai->connected_to==ao", "connection list remove: connection not found" and "n==removed". Anyone grepping logs or asserting on text will still match. The ordering in destroy matters too. The marker is checked first, the connected_to invariant next, and the marker is destroyed last, after the lock is destroyed. Destroying the marker before the assert would change what a use-after-destroy reports. I also assume, without having verified it, that the shared marker check catches an uninitialised or destroyed marker the same way the shim did. This code relies on that to catch double destroy. I should confirm it against the media_common implementation.

Outside this file, the other users of the shim header need the same treatment. That includes the fifo, resampler and wav writer, plus any remaining ones I find by searching the tree. The build rules for this audio target need a dependency on the media_common assert library. Once nothing includes the shim, it can probably be deleted, but I'll check for other consumers first.

Tests should pin down behaviour, not names. Connecting and then disconnecting an output and input pair should succeed and leave connected_to null on both sides. Destroying an output that is still connected should fail the "ao->connected_to==0" assertion. Calling audio_disconnect on an unconnected output should fail "ai!=0". Destroying an input twice should trip the marker check. Removing a missing index from a connection list should hit the "not found" assertion. In each case the failure should go through the shared assert path with the same message text as before.